Pushing a repository that holds a very large blob uses far more memory than the blob itself. The whole content gets deflated into one copy, and the transport makes further copies of that. Pushes of large files should stream in bounded pieces so that memory stays modest.

Right now push builds a refspec and hands the repo to remote_call for dulwich's push, with nothing else in between. Dulwich's generate_pack_data yields records whose decomp_chunks hold a large blob as one bytes object. The pack writer deflates that into a single compressed copy, and the transport copies it again. A large loose object read through get_raw is also read whole, and the content is copied more times on the way. The cost scales with the biggest blob being pushed.

I won't rewrite the pack writer. Instead I'll put a scoped PiecewiseSend guard around the remote_call inside push's try block. While it lives, the repo's object store gets a generate_pack_data that splits big blob records into memoryview slices, plus a get_raw that inflates large loose objects a piece at a time. Because it is RAII, the destructor puts the store back even when push raises. That has to hold on both the normal path and the exception path. Records that are not blobs, that have several chunks, or that are small should pass through unchanged.

Tests should check three things. The pushed pack must match byte for byte. A blob above the threshold must reach the writer as many pieces. The store's attributes must be restored once push returns or fails.